Writing a number text from a list into a sheet only works for whole amounts like "    1,234,567", which always get the "#,##0" format. Texts with a decimal, such as "      100,000.0" or "     -1,234.5", should become numbers that keep the decimals they show. Texts that are not numbers, like a "지   급" mark or "=1+2", must stay as plain text. Blank texts should leave the cell empty. There is also no shared way to write an amount cut to one decimal as "#,##0.0". Without these, exported sheets show the wrong precision.

Right now PutMoneyText hands ParseAmount(text).toDouble() to PutWholeUnits, so every money text gets whole units. It has no answer for a text that is not a number. The cost statement exporter works around that with its own PutShownAmount wrapper. That wrapper skips blank texts and catches NumberError to fall back to PutText. Other exporters that show one-decimal amounts have nothing shared to call.

I'll replace PutMoneyText with PutShownNumber, which takes over the wrapper's behaviour. It trims the text and returns early when it is blank. If ParseAmount throws NumberError, it writes the original untrimmed text. Otherwise it writes the value and picks the format from how many characters follow the '.' in the trimmed text: no point gives "#,##0", and n characters after it give "#,##0." with n zeros. Counting from the trimmed text matters, because trailing padding would otherwise add fake decimals. A small GroupedFormat helper builds both forms, and PutTenths reuses it with one decimal. That is better than adding another fixed-format routine next to PutWholeUnits. The cost statement exporter then calls PutShownNumber directly, drops its wrapper and no longer needs the MoneyFormat include.

The tests need to pin down several cases. The existing whole-unit row keeps "#,##0". "100,000.0" reads as 100000 and "-1,234.5" as -1234.5, both under "#,##0.0". The padded Korean mark stays text verbatim with the General format. A blank text leaves the cell empty with no format. "=1+2" stays a text; how the cell writer handles a leading '=' still needs a look. PutTenths gets two rows, one with a large raw Currency value and one where zero still carries the tenths format.